When an integer field holds text that isn't a whole number, or a number outside its range, it beeps and quietly puts back another value. Users miss the beep and don't notice their input was changed. The field should tell them what it refused, what it accepts, and what it now holds.

Right now CEditInt::CheckText parses the shown text with CExtString::GetInt. If that fails, it calls CUiHooks::Beep and restores m_value through SetValue. If the value is out of [m_minimum, m_maximum], it beeps again and clamps to the nearer limit. Equal limits count as no limit. The only feedback is the beep, and a text that is both invalid and out of range gets two. The float and date edits behave the same way, and the grid edit puts back its value without even a beep, so the fix belongs in the shared CValidatingEdit base: a TellReplaced call that beeps once and shows a box when the user typed the text. Here I only record whether anything was replaced and make one call at the end, so the beep happens once. The rule text comes from WholeNumberRule, which matches the grids' wording.

isModified() has to be read before SetValue runs, because that call resets the modified flag. The original text must also be kept so the message can quote it. The UiHooks include is no longer needed here. Tests should cover these cases. Typing "abc" should give one beep and a box quoting "abc" that names the restored value. Typing above the maximum should give a clamp and one box. A value set in code should only beep. Equal limits should never clamp.